When a meter's clock is set back during a day, the day actually runs 25 hours by the meter's clock. Today the day and summary statements still treat the operating-time counter as if it could only have advanced 24 hours. A counter that rolls over within such a lengthened day is therefore misread, and the day's time and mass come out wrong. A set-back day should allow the counter the extra hour when deciding whether a reading is a roll-over, so the row shows 24 h and the full mass.

Right now ModifDayWalk::CounterSeconds calls m.WorkTimeIncrement with a fixed 24 hours. ModifSummaryWalk::CounterWorkTime passes the period's `hours`. WorkTimeIncrement uses that figure as the span within which a fall in the counter counts as a roll-over and not a reset. After a clock set back, the meter's day holds more hours than 24, because an hourly stamp repeats. A roll-over near the end of that day can then look like more increment than 24 h allows and get taken as a reset.

The fix counts how many hourly records repeat the previous record's stamp within the day. I'll add RepeatedStamps, which walks HourRecords from index 1 and respects hour-start versus hour-end stamping with a small epsilon on the day bounds. That count widens the window. For the day walk I keep it in a member, counterDayHours, defaulting to 24, which the modification sets before calling CounterSeconds. For the summary walk I add a virtual CounterRollHours that returns `hours` by default, so only a modification in day mode adds the repeats. I prefer a separate count of repeated stamps over reusing RepeatedHoursBeyondRows, which returns the hours beyond the rows as a float for a different purpose. The roll window needs whole extra hours.

Edge cases: only adjacent records with equal stamps count, and the first record has no predecessor. A stamp outside the day must not widen it. The modification's other WorkTimeIncrement calls should take the same figure. A test should cover a day with hour 5 repeated where the counter rolls from near its limit to 0.5. It should expect 24.00 h, no error time and the 50 t mass, not a restart.